The sound manager's effect records carry bookkeeping that only tests use: the file path each effect was loaded from and a count of how often it was started. Tests and the ending checks look sounds up by matching file-name suffixes and read that counter. Production code should not hold test-only state, and a sound should be identified by its effect number, not its file name. Tests should still be able to tell how often an effect actually started, and rejected or disabled plays must leave that count unchanged.

Right now the `SoundManagerTest` case checks that `m_effects[5]->path` ends in "/sfx5.wav" and reads `m_effects[i]->starts` to confirm which plays really happened. The ending helper `EndingSoundStarts` takes a file name like "win.wav" and walks every effect. It uses an `EndsWith` suffix match on `path` and sums the `starts` of the effects that match. Both fields exist only so tests can see inside the manager, and that is the state I want out of the game's record.

The FMOD layer already has a test build, and the sample handle each effect keeps is the thing that actually gets started. So I will have the test FMOD count starts per sample and have tests ask it, through `FSOUND_SampleStarts(effect->sample)`. I could keep `path` and go on matching names, but that keeps string matching and test fields in shipping code. It also makes a lookup by name quietly return 0 if a file is renamed.

`EndingSoundStarts` will take an effect index instead. It returns 0 when there is no manager, for a negative index, or for one at or past `m_effects.size()`. Its callers that used the win and lose file-name constants have to pass effect numbers now, so I still need to check which numbers those are.

The effect test must still pin down these behaviours:
- Out-of-range indices 6 and -1 never start a sample.
- Volume 0 or 256 never starts a sample.
- Playing with `m_effectsEnabled` set to 0 never starts a sample.
- Effect 0 reads 2 starts and effect 1 reads 1 after the valid plays.
- Effect 0 still reads 2 after `StopAllSamples` and the disabled play.

The path assertion goes away along with the field it checked.